Pressing Escape in the New Account and New Category windows does not act the way it does in the other windows, where Escape does what the window's Cancel does. Keyboard-only users should be able to leave these two windows with Escape, getting the same result as clicking Close: the window goes away and no account or category is added.

The keyboard-only test `EscapeDoesWhatTheWindowsCancelDoes` runs a table of cases. Each case opens a window from the keyboard, picks a field to put focus in, presses Escape, and then checks what the window's cancel path should leave behind. AccountNew and CategoryNew connect their Close buttons, `ANCloseButton` and `CNCloseButton`, to handlers, but neither ties that button to Escape. I'll call `cancelKey` on each Close button, which the edit windows probably already use for their Cancel. That is better than overriding the key handling in each window, because it keeps one rule for all dialogs: Escape clicks whatever button leaves without saving.

In the test I add two cases. To reach the New Account button I tab to the main tab bar, press Left, then tab to `NewAcButton` and press Space. New Category does the same with Right and `NewCatButton`. Focus then goes to `DescField` or `DescrField`, so an edit field holds focus when Escape arrives. That matters because a field could swallow the key. The checks capture `AccountCount` or `CategoryCount` before the window opens and expect it unchanged afterward, which pins down that nothing was saved.